Before a still can be searched for the sprocket hole and frame, the caller has to make every pixel the search might read ready. At best that is the whole tracking read area, which includes the retry bands above and below. In most frames the band in place finds the hole, so preparing the retry strips is wasted work in the capture path. I want the search to say which part of the image it is about to read, just before it reads it. I also want a way to ask for the first area it reads. The results must be exactly the same as searching the fully prepared still.

Today `SearchROIs` takes the image, the two output rectangles and the `fresh` flag. It calls `m_core.Kadrix_FindHoleAndFrmae` with `kFresh` or `kTracking` and leaves every read decision to the core. The only way a caller can learn what to prepare is `ReadArea`. That returns the band widened by the shift both up and down, intersected with the still, so it always covers the retry positions even when no retry happens. Nothing tells the caller which bands were actually read.

I'll give both `SearchROIs` overloads an optional `std::function<void(const wxRect&)>` that defaults to empty, so existing callers compile and behave as before. The `wxImage` overload simply forwards it. Inside, I build a `FrameSearch::BandReader` only when a callback was given. It converts the core's `SearchRect`, held as left/top/right/bottom, into a `wxRect` of width `right - left` and height `bottom - top`. When no callback is given, the reader stays empty and the core should skip it. I considered having callers prepare `ReadArea` up front, but that is the cost I am trying to avoid. Only the core knows whether it moves to a retry, so the notice has to come from inside the search, just before each read. The core then needs the `BandReader` type and the extra parameter, invoked before `ReadBandLuma` for each band; that part still needs a careful look. I'll also add `FirstReadArea`, which places the band the same way `ReadArea` does. It returns just `band.left`, `band.top`, `searchW` by `bandH`, clipped to the still. Like `ReadArea`, it falls back to the whole still when the view is bad or initialisation fails.

Edge cases: an announced band can reach past the still's edge, so callers should clip, and the test does. The callback must run before any pixel of that band is read, not after.

The test should start from a fully white still and copy in the real pixels only inside each announced rectangle. The search must then return the same code and the same hole edges as on the real still, for a hole in place, a hole half a band above, a hole half a band below, and no hole. The number of announcements pins the retry behaviour: one band when found in place, and two or three when retries are needed.